Opening a file whose root element is not `vexa` should be refused with one clear error: "Unable to read", then the file name, then "as a VEXA valid file". This applies even when the file contains a population form that looks usable. Nothing should be loaded, and the file name should appear exactly as the user gave it, including a link address.

Today the only way to check the root is `GetVexa`, which binds the document element and throws `platform::XmlError` when it is not `vexa` or when the document has no root. The open path probably relies on that exception, or worse, looks at content like `app/init form="pop"` before checking the root. That is how a foreign file can be treated as a study, or fail with an unrelated message. I want a plain predicate, `IsVexaDocument`, that the open code can ask first. It should not use exceptions for control flow, and it should not change `GetVexa`'s throwing contract, which the existing `WrongOrMissingRoot` tests pin down.

The predicate checks only the document element's name, case-sensitively. A nested `<vexa>` under another root must not count, and an empty `XmlDocument` must return false rather than throw. The unit test covers all four cases: `<vexa/>`, `<Vexa>`, a nested `<vexa>`, and an empty document. The open path also still needs changing. It should reject a foreign root before reading any form. It should show exactly one Error/Ok box with the name as given. It should leave the tree, the study counter and the wait window untouched.